Inserting a hand-written lens file gives different surfaces than opening the same file does. GTO lines that jump back, groups, and an END that names the image surface all come out differently. Insertion should give the surfaces that opening gives, so a file reads the same either way.

Today the insert path decides whether a line steps to another surface by matching the start of the line against "GTO" and "NXT" without regard to case. The code that measures a file's highest surface instead compares the parsed line word against NXT, NXT_L, GTO and GO_TO_SURFACE. So insertion misses GO_TO_SURFACE and can disagree with opening about which lines move between surfaces. I want one shared rule in the header: a small enum of none, next or go_to and a function that classifies a LensLineWord. Opening, measuring and inserting then all follow surfaces by the same rule, instead of each keeping its own string comparison.

The header gets the declaration and the source file gets the definition. The surface measurement in highest_surface_held switches to it. The insert code switches too, and that code also needs to track how many of the file's surfaces it has made and which surface is being filled.

A test should check several hand-written files through both paths, opening and insert_file. It should cover a GTO to a hex or exponent-form number, a GTO back to a surface already made, GTO 0 (the file's object surface, whose lines stay out), END naming an image surface above the one the lines reached last, and entered groups.